The test helpers carry their own private routine for turning text into UTF-16 bytes in a chosen byte order. Other code that needs the same unmarked UTF-16 bytes cannot share it. I want one shared definition that tests and other code use, with identical output.

Today this file defines utf16(text, encoding) and declares it in its header with the note "without a mark". It builds a QStringEncoder: Utf16LE when the encoding is TextEncoding::UTF16LE, and Utf16BE for any other value. It is the only reason this file includes QStringEncoder. The helper is not tied to scripted prompts, handlers or playlists, so keeping it here makes anyone who wants those bytes depend on the test helpers. I am removing the definition, its declaration and the include. The header will pull in the shared utf16 header instead, so existing callers should keep compiling without edits, provided the shared version keeps the same name and signature. I still need to check that.

The shared version must behave the same. It must write no byte-order mark. Any value other than UTF16LE must still give big-endian output, or the callers that pass it need a look. A test should fix "A" as 41 00 in little-endian and 00 41 in big-endian, with no leading mark. It should also check that a character outside the BMP becomes a surrogate pair in the right byte order.